If one write of an order fails midway, for instance because the disk fills or a file size limit is hit, later writes and the final placing can still succeed once room returns. That places a file with missing bytes. A write failure should end the order for good.

Today `escreve` adds bytes to `m_buffer` and flushes them through `despeja` once the buffer reaches `tamanho_buffer`. When `escreve_tudo` fails, `despeja` reports it through `falha` and nothing remembers it. A later flush, or the last one in `conclui()`, can then succeed. The file ends up with a hole and `conclui()` probably places it. I want a failure flag, `m_falhou`, that stays set once it is set. `despeja` sets it on error. `despeja` and `escreve` return false straight away while it is set, and they leave `m_motivo` untouched, so the first reason is kept. `abre()` clears the flag so a fresh order starts clean. Checking a flag is simpler than trying to work out afterwards whether the file is complete.

I also need a readable reason for EFBIG in `texto_erro_escrita`. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It covers a failure during the buffered writes and one at the final flush. After the midway failure it restores the limit, and it still expects `conclui()` to fail with the EFBIG reason. Neither folder should hold a file afterwards.